The side-chain value-to-text test checks the "off" text only through a test helper, katakanaOff(), by length and UTF-8 byte size. It never checks the text the parameter itself produces. The test should confirm that the parameter's own "off" text is exactly the two katakana code points U+30AA U+30D5, so the display string cannot drift unnoticed.

The SideChainValueToText test ends by asserting that katakanaOff() has length 2 and a UTF-8 size of 7 bytes, counting the null terminator. Those checks exercise the helper, probably a literal in the test, and not what the parameter returns. If the product's off string changed, or its source encoding got mangled, the helper could still pass. A byte count alone also can't tell which characters are present.

I'll ask the parameter directly, using param.getText (0.0f, 0), and compare its code points one by one with U+30AA and U+30D5 as juce::juce_wchar values. Comparing code points avoids depending on how a source-file literal gets encoded. The length check becomes ASSERT_EQ so that indexing off[1] never runs on a string that is too short. I'm assuming the value 0.0f maps to "off", which I still need to confirm against the parameter's mapping. The katakanaOff() helper may then be unused and need a look.